Today, column headings set side by side in a report can come out at different sizes. Each heading is shrunk on its own to fit its box, so a long heading ends up smaller than its neighbours, and the row looks ragged. A report designer needs to be able to mark several memos as belonging together, with a `fitGroup` name in the report file. All memos in that group on a page should then be drawn at one size: the smallest that any of them needed in order to fit.

`fitTexts` now walks each page's texts, builds spans per line, and shrinks only the texts that would overrun their room. A wrapped text gets a smaller point size. Other texts go through `shrink`, which also moves the rect so the baseline stays put. Each text is judged on its own, so neighbours that were meant to look alike end up at whatever share each happened to need. I'll carry a group name from the memo through to the `TextItem`. After the normal fitting, I'll run a pass that brings each group down to a common size.

Groups may mix memos of different nominal sizes, so the common measure has to be a share of each memo's own size, not an absolute point size. That means recording every text's full size before fitting starts. The pass then finds the least share per group and applies it only to texts still above that share. Shrinking further can never break a fit or cause an overlap, so this pass can't undo what the per-text fitting achieved, and there is no need to loop. Wrapped texts just take the smaller size. The rest go through `shrink`, so their baseline stays fixed the same way. Empty texts, ungrouped texts and zero-size texts are skipped, which also keeps the division safe.

A test should build a page with two grouped headings, one too long for its box. It should check that both end at the same share of their sizes and that an ungrouped text is left alone. It should also check that an elided label's share still counts toward its group.